The grid detector's top guesses for 84-craft-texture.png miss the tile grid its author declared. Its leading guess reads cells spanning the whole sheet width, i.e. rows of tiles rather than frames. The declared tile grid should rank among the first guesses, as it already does for most real sheets.

In detectGrids, the grid built from the measured tile size (*across by *down) jumps to the front of guesses only when bestCells is 0 and tilesInside holds against guesses.front(). Otherwise it goes through add(tiles) and probably lands further back. On a sheet like the craft texture, the front guess is a cell as wide as the sheet repeated over several rows, so the real tiles lose. I would rather not reweight the scoring that ranks guesses, since that could shift every other sheet. Instead I will treat such a "whole lines" front guess like the bestCells == 0 case. That covers full-width cells with at least two rows, or full-height cells with at least two columns. The width < 2 * height guard keeps real horizontal strips of frames from being demoted. I also refuse the insert when tiles equals first, so the same grid is not listed twice. That needs an equality check on FoundGrid, which still needs a look.

In the test, 84-craft-texture.png leaves the `later` set, so its declared grid must now appear among the first three. The other sheets in that set stay there. I am only reordering them.